The store's in-memory metadata cache costs too much for large libraries. Every cached clip needs a hash-map node, a separate 36-byte stamp, a 64-bit listing counter and a shared pointer to a plain metadata record. On top of that, the last listing's order is kept as raw pointers into the map's entries. I want the cached records to take noticeably less memory per clip. Cache behaviour must not change: stamp-checked hits, the per-row hint, records handed out earlier staying as they were when replaced, and no caching for rows whose record id differs.

Today `metaCache_` is an `unordered_map<std::string_view, CachedMetadata>`. Each value holds a `Stamp`, a `SharedClip` and a `listing` number, and the key is a view of the id inside the entry's own record. Because of that self-reference, `remember` cannot simply assign on replacement. It extracts the node, swaps in the new stamp and record, rekeys the node to the new record's id and reinserts it, all so the node stays put in memory. `cachedEntry` returns a `CachedMetadata*`, and `scanListing` stores those pointers in `ScannedRow::entry` and in `listingOrder_` as the next scan's hints. Everything that marks or hints goes through these node pointers.

I want the stamp and the last-listing mark to live inside the shared record itself, so a cache entry is just the record. The cache then becomes a set of records keyed by their own id. `cachedEntry` returns a pointer to the cached `SharedClip`: it first tries the hint, checking that the hint is non-null, its stamp matches and its id matches, and otherwise does a `find` and compares the stamp. `remember` takes only the id and the already stamped record, refuses when `meta->id != id`, and puts the record, which replaces any older one. It returns a bool, because with no node left there is nothing else to hand back. Replacing the record rather than mutating it keeps earlier holders' copies untouched. `listingOrder_` can hold `SharedClip` values directly, which avoids the dangling-pointer worry entirely. Since a cache hit now hands out the shared record itself, the mark has to be settable through a const record. I am narrowing the listing counter to 32 bits to save space. It could in principle wrap, which looks harmless because marks are compared only against recent scans, but that still needs a look where the marks are read.

Callers that dereferenced the record to get a `ClipMetadata` now call `metadata()`. This affects `metadata()` in this file and `list()`. The id may no longer be a `std::string`, so places like `repairSelection` need `.str()`. Blobs with no stamp still decode each time and are never remembered.

Tests should cover these cases: a hit only when the stamp matches; a changed blob decoding fresh and replacing the entry while an earlier-returned record keeps its old contents; a row whose record id differs from the row id never being cached; a correct hint and a wrong hint giving the same results; and `list()` output matching what it produced before.